The baud table and its lookup live in the command-line header. Code that only needs to map a baud number to a line speed, like the firmware-info facts code, ends up depending on the whole command-line interface. The table should be usable on its own, so those users stop pulling in command-line parsing.

Right now cmdline.h declares baud_entry, the constexpr BAUD_TABLE of five rates from 9600 to 115200, and baud_to_speed. The function is defined in the command-line source as a linear scan that returns 0 for unknown numbers. The fwinfo_facts source includes cmdline.h only to reach the table. Moving these into their own header, baud_table.h, with its own source, cuts that coupling. Keeping them in cmdline.h and just including it elsewhere is the current problem, so that isn't an option. The cmdline source then includes baud_table.h for its validation, and fwinfo_facts switches its include.

cmdline.h may still need termios.h and speed_t for command_line's baud field, so I leave that include alone. The header comment changes from "baud table" to "baud rate". Other files that use BAUD_TABLE or baud_to_speed probably need the new include too, and I still need to grep for them. Tests should pin down that baud_to_speed maps each of the five rates to its B* constant, returns 0 for a rate not in the table such as 4800, and that decode_command_line still reports CMDLINE_BAD_BAUD.